The QE sweep's index tabulation builds its own error strings with a hand-written "[ERROR]" prefix, spacing, newline and level when it runs out of memory or finds an invalid layer. These messages should go through the shared reporting on the sigma object, so their format stays consistent and is not copied around.

Today `ekQESweep::tabulateIndex` calls `sim.sigma->update` with literal wide strings such as "[ERROR]   insufficient memory for simulation\n" and a level of 1. It does this in two places for failed `assignSpectrum` calls, on the cathode and on a layer, and once for a null layer. Each call site repeats the prefix, padding and trailing newline, so any change to the error format means hunting down every copy. The sigma class probably already offers `reportNoMemory()` and `error(const wchar_t*)` helpers, which I still need to check. I'd use those rather than a local macro or a format constant, because the helpers are the shared path. Every early return of false stays as it is.

The simulator header now includes kovbase.h and drops its hand-written `kov_copyW` prototype, which points to a wider cleanup along the same lines. A test should trigger an allocation failure and a null layer, then check that the emitted text and level match what the helpers produce, and that `tabulateIndex` still returns false.